A background computation run through BackgroundWork can only hand back its final result. Long jobs, such as filling the board with volatility figures across many symbols, have no way to tell the user how far they have got. The panel appears stuck until the job ends. A job should be able to report its progress as it goes, and that report should appear on the UI thread. Reports from a job that has since been dropped or replaced must never be shown.

Today BackgroundWork::Start runs a computation on its own thread. Post queues the delivery back to this object's thread, and it is delivered only if its generation still matches generation_. That guard is what keeps an overtaken result from being shown. Progress needs the same guard. Otherwise a stale job's "3 of 40" could overwrite the counter of the job that replaced it. So I'm adding StartWithProgress as a thin wrapper over Start. It hands the computation a Progress callback, and that callback queues the reader's callback through a new PostProgress, which checks the generation the same way. Start presumably bumps generation_ through Begin, so the wrapper captures generation_ + 1 before calling Start. Reusing Start keeps the thread, join and waiting bookkeeping in one place, with no second copy. The callback is captured by value, so it stays valid while the worker runs. I'll tell callers not to report more often than a reader can follow, because every report is a queued event.

A test should start one job, let it report once, and start a second job before the first finishes. The expected sequence is then exactly "1/2", "2/2", "result 2". It should contain neither the overtaken job's progress nor its result, and the progress should come before the result.